The effects benchmarks repeat themselves. HighPass, ChorusMode and HighPassIntoChorus each build the input, allocate output buffers, walk the frames in runs of one control period, guard the outputs against optimisation and then report ns_per_frame, and the three copies differ only in the one processing call. Adding a case means copying that loop again, and the copies can drift apart in how they time things. The benchmarks should share a single timing loop so every stage is measured the same way. The header comment should also name the high-pass-into-chorus case among what the file measures.

Right now each benchmark function holds its own copy of the same harness. It calls input(), allocates one or two float vectors of `frames` length, and in the state loop steps i from 0 to frames by `run`, calling the stage on slices at offset i. After that it calls DoNotOptimize on the output pointers and ClobberMemory. Then it calls perFrame, which only sets the ns_per_frame counter using kIsIterationInvariantRate with kInvert. The processing call is the only real difference between them. HighPass writes to a single `y` buffer. ChorusMode writes left and right. HighPassIntoChorus passes the HighPassStage through to chorus.process.

I will turn perFrame into a template, inRuns, that takes the state and a callable with the form stage(in, left, right, n). It owns the input, both buffers, the run loop, the optimisation guards and the counter. A callable fits better than a virtual interface or a base class. HighPassStage and Chorus share no type, and their process calls have different signatures. A lambda at each call site handles that, and it keeps the call inlinable, which matters for a benchmark. I considered a variant with one output and one with two. Giving the mono stage a lambda that ignores the third pointer is simpler. HighPass then writes into `left` and leaves `right` untouched. That costs an extra allocation outside the timed loop and an extra DoNotOptimize on a buffer nobody writes. I expect that to be noise, but it is a small change in what the loop does for that case and worth keeping in mind when comparing numbers.

The setup order still matters. Each benchmark configures its stage with set(...) before calling inRuns. The lambdas capture by reference, and nothing outlives the call, so the references stay valid. The loop keeps the i += run stepping, which assumes frames is a multiple of run, exactly as the current code does. That part stays the same.

Housekeeping follows from this. `<array>` and `<numbers>` go unused after the change. I need to check that no remaining code in the file uses them before I drop them. `std::int32_t` is used in the static_casts, so I include `<cstdint>` directly rather than relying on a transitive include. The comment on HighPassIntoChorus moves into the file header, which now names all three things measured. The function keeps a shorter note saying it feeds position 1 into a chorus mode. The registrations and their argument ranges, further down the file, should need no change because the function names and signatures stay the same. I still need to check that.

There is no unit test here. The check is that the benchmark builds, and that ns_per_frame for each case lands where it did before the refactor, allowing for run-to-run variance. HighPass is the one to watch, because of the extra buffer.